The iterative PSF sharpening keeps too much light in stars when it runs in its linear form. Around a star the reblurred image comes out brighter than the source, and today that excess is corrected where it appears, which asks the faint pixels beside the star to drop below the high level. They may not, or the fade holds them back, so the light stays in the star: a tenth of its flux and more at the dialog's default settings. That excess should come back from the bright pixels it was spread from. Plain sky and the quadratic form should behave as before.

Each iteration runs a reblur, a difference, a correction and an apply pass. The reblur sums Σw, Σw·g(v) and the minimum of v over the taps. In the linear form g(v) is v, so the lo it is handed is never used. The difference pass writes d − A into A for every valid unsaturated pixel, with no regard to its sign. The correction then spreads A back through the correction taps. A negative difference next to a star lands on faint pixels that are already near hi. They cannot absorb it, so the star keeps light that the reblur only borrowed from it.

What I want is to send that falling difference back to where it came from. The reblur put it there from the pixels within the PSF's reach, weighted by w and by how far each one stands above hi. So in the linear form the reblur also sums H = Σw·max(v − hi, 0), and I pass s.Hi as the level in place of s.Lo. Linear mode never read that value, and the running minimum does not depend on it, so the existing sums stay the same. NaN and blank values fail d > 0 and add nothing. Clean rows accumulate H as well. A fourth store slot is free because Blocks is already 4.

The difference pass needs settings now: whether sharing is on, and a minimum height. A pixel is shared when sharing is on and the pixel is valid, unsaturated, falling, and has H above that minimum. A shared pixel gets A = 0 and N = diff/H, its deficit per unit of height. Every other pixel gets N = 0, so N is never NaN and every row of the share sum counts as clean. A share pass then sums Σw·N over the same reblur taps with the sign reversed (1 instead of −1), which is the adjoint of the reblur. It overwrites H in place, since the raw heights are no longer needed once N exists. The correction adds H·max(dest − hi, 0) to its total, so each bright pixel gives back light in proportion to its own height. I prefer this to clamping or rescaling A around stars, because it conserves the borrowed flux and reuses the tap machinery that is already here.

The minimum height keeps plain sky out of the scheme. There, noise puts roughly a tenth of n above hi, and sharing would only flatten that noise. So the caller's threshold should be a mean height of about 0.3 n times the sum of the weights, and at least one step of the range. If the weights do not sum to a positive value it should return infinity, which turns sharing off. Because H must exceed a positive minimum, diff/H cannot divide by zero.

Elsewhere, the pass struct gains H and N buffers. They are empty in quadratic mode, so the reblur finish checks pass.H before it copies, and the share pass and its progress slot run only in the linear form. The reblur settings gain hi, and the correction settings gain a share flag and hi. The benchmark has to build the new settings and time the extra pass, which is a second filter-sized kernel.

Tests should pin down several things. In the linear form, after iterating, a star's flux stays much closer to the source than before. Plain sky with H below the threshold gives the same result as without sharing, and the quadratic form is unaffected. The vector and scalar paths agree on H and on the shared sums. The share pass, being the reversed reblur, satisfies the adjoint identity against the reblur on random inputs.